After a true-colour picture is loaded, the window stays sized for the previous picture. The picture is not refitted, so a wide one is cut off or sits in leftover space. The colour slots from the earlier paintable picture may also stay on show, although a true-colour picture has none. Every load, paintable or true-colour, should refit the window to the whole picture (with Enlarge taken into account), and the slots should be hidden when the picture has none.

Right now the refit after a load seems to happen only for paintable, indexed pictures. The WindowFit test pins down that behaviour: with Enlarge on, a 30×40 indexed MALE1.BMP gives a 120×160 view and a window of 384+120+20 by 397. A 10×10 24-bit MALE2.BMP then loads into the picture, but the view stays at 120×160 and the window keeps its size. The refit is probably tied to the palette and slot set-up, so a true-colour picture skips it.

I want the fit to run on every load, separate from whether there are slots to fill. Skipping the fit for true-colour pictures is exactly what leaves a wide picture clipped. When the picture has no slots, the slot swatches and their labels should be hidden rather than left showing the last picture's state.

In the test I'll make the true-colour picture 200×10 so the refit shows clearly in the width: with the fourfold Enlarge the view should be 800×40, and the window should be 384+800+20 wide. The height stays at 397, probably because the window's base height applies and the picture is shorter than that. I'll also check that slot swatch 1 and label 6 are hidden, rename the test to say that every load refits to the whole picture, and call the local `window` instead of `form`.